Cancelling a sale that never took a voucher (paid with redemption skipped, then cancelled) should leave no trace of a cancel. Today the database is told the sale is being cancelled even though there is nothing to give back, so the sale can be left looking half cancelled. Such a sale should still list as open, and its transaction too.

GiveBack starts every cancel by calling sale.Sales.Settle with "cancelling", the paid amount and the reference. If that fails, it prints that the database cannot record the cancel and sets intent to false. It does this even when the sale holds nothing: zero paid and an empty reference. For a `--no-redeem` sale that is then cancelled, the record gets a cancelling mark for a give-back that never happens, so the cancel is left half done. The fix is in GiveBack. A sale holds something only if paid is above zero or the reference is non-empty. When it holds nothing, intent counts as true and Settle is never called, so the sale stays as it is. I keep the existing Settle path for everything else rather than changing what Settle itself records, because Settle is probably shared with other states.

The test in TillSales.EachSaleReadsAsWhatBecameOfIt gets a sixth sale: WELCOME10 paid with `--no-redeem` and `--cancel`, expected to exit with 3. The full listing must then show "transaction 6: open" and "sale 6: open", in order, among the existing five of each. That pins down that nothing-held cancels leave no cancelling state behind.